Some updater program tests build a release answer by hand. They set the sku, permalink, installer size and checksum field by field, which repeats what the shared test support already does for the release JSON. Tests that need to tweak a release before serving it should be able to get one ready-made, so the setup stays in one place and the tests read shorter.

Right now ReleaseJson fills a ReleaseAnswer with the sku, the permalink, the installer's size and the checksum. When no checksum is given, it uses Md5Hex of the installer. It then returns only the serialized Json(). A test that wants to change a field afterwards, such as setting version to "0.0" to withdraw a release, cannot use it. That test copies the four assignments inline instead. I'll split the helper: a function that returns the filled ReleaseAnswer, with the checksum defaulting to empty as before, and ReleaseJson as a thin wrapper that serializes it. This keeps every existing caller of ReleaseJson working unchanged.

Because the new function returns ReleaseAnswer by value, the header has to declare that type itself. So the include of UpdateManagerProbe.h moves from the source file into the header. The withdraw test then calls the new helper and only overrides version. Its served JSON should match what the hand-built answer produced, so the existing test is probably enough to pin this down.